The rehost page tags itself with a settings section for window state saving, but the property name is a bare string literal typed by hand. The page should use the same name the window state saving code reads, so a typo or rename cannot silently break saving.

Right now RehostPage's constructor calls setProperty("settingsSection", ...) with the section from RehostSection(), and the comment says window state saving reads it from there. The key is a literal typed at the call site. If the reader spells it differently, or someone renames it, nothing fails to compile and the page simply stops saving its geometry under the right section. Other pages probably set the same property the same way, so the risk is repeated across them.

I would rather point at a single named constant, kSettingsSectionProperty, declared in settings/ui/WindowStateSaving.h alongside the reader. I include that header here and swap the literal for the constant; the section value and the rest of the constructor stay as they are. The constant has to exist in that header and be used by the code that reads the property, and other pages setting the same property still need a look. A test should check that after construction the page's property under that constant equals the rehost section string.